Listing a host directory through find-first goes wrong when the same open directory is listed more than once. The listing descriptor is duplicated from the caller's, so the two share a reading position: one pass moves the other, and a second listing can start partway through or find nothing. The short-name lookup for an exact name also counts "." and ".." as if they were real names. Every listing should start at the beginning and leave the caller's descriptor alone, and short names should be worked out only from the directory's real entries.

Right now FindInHostDirectory gets its listing in two places with `::dup(dirFd)` and `fdopendir`. In the exact-name path with `options.shortNames`, it reads every `d_name`, including "." and "..", into the vector that builds the `ShortNameTable`. In the general path it does the same dup before walking the entries. A dup shares the open file description, and so the directory offset. Reading through it moves the position on `dirFd` and on any other dup of it. A later listing of that directory starts wherever the last one stopped. The exact-name path also passes `dup`'s result to `fdopendir` without checking for -1.

My fix is to open the directory again relative to itself with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a new open file description with its own position at the start, and the caller's descriptor stays open. I considered `rewinddir` on the dup, but it only resets the shared offset, so listings that overlap would still disturb each other. I'll put this in one helper, `OpenListing`, declared in the header with `<dirent.h>`. When `fdopendir` fails, it closes the new fd and keeps `errno`, because the caller uses `errno` for `result.error`. Once the descriptor belongs to the helper, the caller's extra `close(listFd)` goes away. A second helper, `DirectoryNames`, collects the names without "." and "..", and the short-name lookup uses it. A failed open just gives an empty list, the same as the old code did when `fdopendir` failed.

The attribute constants are changing from an enum to `inline constexpr std::uint32_t`. So the `std::uint32_t{kAttrDirectory}` cast in the ternary here is no longer needed, and the same goes for the `kAttrArchive` one in PlanAttributes. Both arms of the ternary are already unsigned 32-bit. It probably needs a look whether any other code relied on the enum type.

Tests should list the same open directory twice and get the full set of names both times. They should do an exact-name lookup with short names turned on and then list the directory, checking that nothing is skipped. They should also check that short-name generation is not affected by "." and "..".